A loader wait started by one firmware update start can outlive that start. Once released, it can write into a later start's transfer or into a data run that is under way. Answers from the device can also come in on several Bluetooth threads at once and clash. The header comment describing the threading should match how the transfer actually behaves, so a stale wait or a concurrent answer never changes state under a running transfer.

The header currently says answers arrive on the Bluetooth stack's thread, singular, which also writes the image data. It says the loader wait runs on a thread of its own, and that one short-held lock guards the state, never held across a write or a wait. That is not enough. Answers can arrive on several stack threads at once, and a loader wait can wake after a reconnect or a new start. Nothing ties that wait to the start that began it. The one-lock rule alone lets an answer or a stale loader check change the position while a data run sends.

In firmware_transfer.cpp I am replacing the single LoaderWaiting flag with an Attempt counter plus a turn. Answers are queued in arrival order, and one thread at a time handles them and the loader checks. A loader check is dropped when its start is no longer current, when the pause is over, or when a run is under way. The full guarding scheme belongs next to the code in that file. The header only needs to state the thread picture correctly and point there. Tests should hold a loader wait inside its 8000 ms wait while the device reconnects, a new start arrives, or a completion answer comes in. They should then check the start codes the device saw and the images it received, each one byte for byte and each once.